The archive file code locks and unlocks byte ranges of the archive and its side file by hand. Each lock needs a matching unlock call, so any early error return between the two can leave the range locked until the file is closed. Other writers can then stall. Its file descriptors are also plain integers, with a hand-written move constructor, move assignment and destructor to keep them straight. I want every lock taken here to be released on every path, including error paths, and the descriptors to close themselves exactly once. Locking behaviour must otherwise stay the same.

Today `lockRange(offset, length, lock)` and `lockSideFile(bool lock)` return a bare `Status`, and `setLock` sits behind them. Callers lock, do the work, then call again with `lock` false to lift the lock, so every failure branch in between has to remember that second call. `fd_` and `sideFd_` are raw ints, and the move operations hand them over with `std::exchange(..., -1)`, the move assignment first calling `close()`. The byte-range logic lives in a private `placeLock` helper. It tries the open-file-description `F_OFD_SETLK`/`F_OFD_SETLKW` first and falls back to the classic calls on `EINVAL`. Alongside it sits a `locksUnsupported` test, so filesystems without range locks still work unlocked.

I'll move that logic into a `RangeLock` guard that releases its range in its destructor. `lockRange(type, offset, length, busy)` will return `Result<RangeLock>`, and `lockSideFile()` will return one covering the whole side file. Unlocking can then no longer be forgotten. Ordering also becomes structural: the side-file lock is taken after the record's and, as a later local, is dropped before it. With `busy` set, the call must not wait, and it must hand back a guard that holds nothing. The unsupported-lock errors must still yield an empty guard rather than a failure. Holding the descriptors in `UniqueFd` lets the move operations and destructor be defaulted. `descriptor()` becomes `fd_.get()`. `sideFile` still reports -1 while the side file doesn't exist.

While I'm in this area, the duplicate `writeAll` in the spreadsheet export can give way to a shared one. I'll also give that shared one a check against a zero-byte write. Tests should pin down three things. After a failure between locking and writing, another descriptor can take the same range without being busy. A busy try-lock leaves nothing held. A moved-from `ArchiveFile` closes nothing twice.